When the game is started from the wrong folder, or its atlas is damaged, it should say plainly, in one line, what is wrong and where to run it from. Today the start-up tests only check stderr and throw stdout away, so they cannot tell whether the advice comes alone or buried under other noise. That noise includes complaints about other missing files and a "File reading error" for save slots that were simply never written. A first run should print nothing, a real failure should print exactly one clear line, and the tests should see everything a terminal shows.

Today `runGame` connects only the child's stderr to the pipe and sends stdout to /dev/null. Its `xrun` keeps that text in `err`. The atlas test runs three cases: atlas missing, empty, or cut to half its size. For each it checks only that the text mentions img/imgs.png and the game's own folder somewhere. A message padded with a dozen other complaints passes, and so does one that prints before or after pages of loader output. Slot reading and the texture loader probably write to stdout, so the test never sees them at all.

My first step is to point both descriptors 1 and 2 of the child at the same pipe, in that order, before the chdir. Then the captured text is what a person at a terminal reads, in the same order. I am renaming `err` to `out` and updating every place that reads it, including `stopAt`, the no-display test and the damaged-sounds test. Those tests keep their meaning, because they only search for substrings. I considered using two pipes with separate checks, but the question here is what the user sees, and one stream answers it.

For the atlas, the game now checks the file before the window opens. I want the test to hold it to exactly one line with a fixed prefix. That line must include the folder the game was run in, and it must end with the "run it from … (cd … && ./pockleby)" tail built from `kGame`. The test cases become a table with a reason, the bytes to keep, and whatever stands in the atlas's place. The cases are: missing, empty (0 bytes, which is "not a whole PNG picture"), a folder, and a symlink to img/help.png. help.png has a valid header but the wrong size, so the message must say "pixels, not the". The last case is the file cut in half. Its header is intact, so only the real load fails. There I expect two lines: the loader's "TEXTURE: cannot load img/imgs.png: " and then the game's line. Every playground also leaves out fx/07.ogg. If any sound loads before the stop, that file would be named and the line count would break. Running from the temp directory must produce exactly that one line and nothing else.

To count lines honestly I need a small helper that splits on newlines. If the last line has no newline, the helper keeps it and marks it " (no line end)". A missing terminator then becomes a visible failure instead of going unnoticed. I am also adding `EXPECT_LT(r.seconds, 10)` so the stop is quick, matching the no-display test.

Slots need the same care. A slot that was never written is the normal state on a fresh install and should not be reported. A slot that exists but cannot be read should be named once. In a new test, a fresh playground runs for 4 seconds and must still be running at the end, with empty output. A second run puts a directory at save/2s.ave and must print exactly "File reading error save/2s.ave: Is a directory\n". That exact-empty check also depends on raylib's informational logging being silent under `kUnseen`. This is probably already true, but I need to confirm it.

These tests depend on changes elsewhere. The game must check the atlas header before opening the window, and print the combined message on one line. `failnoatlas` must only close audio and the window if they exist. `readsaves` must stop reporting missing slots. The slot unit tests have to drop "<missing>" as a failed read and cover a missing first slot next to an unreadable one.